The test helpers that shell out to pdftotext and qpdf ignore the exit status. If a tool fails, the test quietly works from empty or stale output. For example, a "term not present" check can pass on a file that was never produced. Tool failures should fail the test and name the file involved.

Right now bbox_words runs pdftotext -bbox and parses out.out without looking at whether the command succeeded. expect_not_in_qdf runs qpdf --qdf, ignores the result, and then searches the output file for the term. If qpdf fails, that file is probably missing or empty, so the find returns npos and the assertion passes for the wrong reason. That is a real false negative for a redaction check. The run_command result already carries a status, so I can check it right after each call.

For pdftotext I use EXPECT_EQ on status 0 and stream the path into the message so the failing file is obvious. qpdf is different: it exits with 3 when it succeeds but emits warnings, and slightly odd redacted PDFs may well trigger that. So I accept 0 or 3 there, with a comment explaining the 3. I use EXPECT rather than ASSERT so the helpers keep going and report everything.